Several report launchers and report constructors have lines that run past the project's column limit. Examples are the saw-log print functions, where the lambda passed to reports::launchReport shares a line with the class and transaction, and the member-initialiser lists of various report classes. These lines should be brought back within the limit so that a formatting check passes cleanly. Behaviour must not change.

In printGangSawLog, printBridgeSawLog and printBlankBridgeSawLog, the class constant, the transaction and the lambda that builds the sheet all sit on one line. That line is too wide, probably wider than the column limit the formatter applies. The same happens in constructors elsewhere, such as ScheduleReport, TRptInvoice, TRptVizoUse and TRptFullStoneSchedule, where long initialiser lists crowd too many entries onto one line. printPickingSlip has its arguments split in an odd place. Nothing is wrong at runtime. The code just does not match what the formatter would produce, so format checks or diffs stay noisy.

I will reflow these by hand to match the formatter's output, or simply run the formatter, rather than change any logic. For the saw logs, I put the lambda on its own line. In the blank bridge log, that leaves room to pull the trailing {}, {} and owner onto the same line. I will leave the lambda bodies, the capture-by-reference and the argument order exactly as they are. The edit is whitespace only, so no new test is needed. What matters is that the build still compiles and the format check passes. The printed output from these launchers should stay identical. It may be worth running the formatter over the rest of the reports code to catch other long lines.